The console commands forcereload and savetrackinfo do their work but the user gets no confirmation in the message log. Each should print a clear reply, so the player knows the reload is queued or where the track info file was written.

Right now track_force_reload only sets the reload flag, and track_save_info writes "@" + directory + ".trackinfo" and returns 1 or 0. Neither command tells the player anything. The console dispatcher could print the messages itself. But track_save_info knows the directory and whether the write worked, so it makes sense for the track code to own its reply. That keeps the message text next to the action it describes. forcereload should reply "Track will be reloaded on next restart". savetrackinfo should reply "Track info saved to <directory>.trackinfo", and only on success.

When there is no track loaded, or the file cannot be written, the function still returns 0 and does nothing, so it must not claim success. The comments in this header need updating to describe the new replies. Any caller that already prints its own message probably needs checking, so the player doesn't see the text twice. A test should check the exact reply text, that success produces exactly one message, and that the failure paths produce none.